Several source files, including the sweep benchmarks, the model-parameter code, the program loop, the command-line model options and the hostile-input tests, no longer match the project's automatic formatting style. Some switch cases sit on single lines, some wrapped lines would fit on one, some long initialiser lines overrun, and one include block is out of order. Reviews of real changes get cluttered with whitespace noise, and any formatting check would probably flag these files. I want them to conform to the formatter's output with no change in behaviour.

In the benchmark file, the includes list reference_sweeps.h before params.h, which breaks alphabetical order. In model_of, most cases of the switch over the model kind pack their assignments and break onto one line. BENCHMARK(BM_Sweep) is spread over three lines even though the chain fits on one, and the same is true of the label built in BM_HahnSweepLanes. The other files have the same kind of drift. There are one-line case labels in SETENB_MODE and status_line. kModelNames has one entry per line where the formatter would pack them. Some concatenations in WRITEINFO and check_model_options are wrapped where the formatter would wrap them differently. Some test-case initialisers in the hostile-config tests run past the column limit. The likely cause is that the files were edited by hand without running the formatter.

I will run the project's formatter over the affected files and take its output as it is. I will not hand-tune each spot, and I will not loosen its settings to allow short case labels on one line. Hand-tuning drifts again with the next edit. Changing the configuration would make every other file in the project inconsistent instead. Accepting the tool's output means the next person who formats gets a clean no-op.

Some spots need a check that meaning is unchanged. Sorting the includes puts params.h before reference_sweeps.h. Each header should stand on its own, but I still need to confirm that reference_sweeps.h does not quietly rely on something declared earlier. In Program::stop, the empty scope that holds the lock_guard on wake_mutex_ collapses onto one line. It is still its own block, so the lock is taken and released before wake_.notify_all(), as it is now. The case bodies keep their break statements, so there is no fall-through. The model-name and option tables keep their order; only the layout changes.

No new test logic is needed. The existing unit tests and the benchmarks should build and pass without change. The hostile-config case tables must keep the same expected values, only rewrapped. If there is a formatting check, running it in check mode over these files should report nothing.